The quantity field rejects anything above 1 000 000, yet quantities like 1 500 000 g or kWh are ordinary, so users cannot enter them. Also, a quantity or rate shows at most four decimals, so a value such as 0,00004 displays rounded and can be lost if the user confirms the shown text. I want large quantities accepted up to a bound that only keeps an item's totals finite. Values should show every decimal they have, with amounts showing at least two. Any readable typed text should set the value.

Today kQuantityLimit is 1'000'000.0 and the header promises amounts with two decimals and quantities or rates with the decimals they have, up to four. The million cap is a business judgement the field has no business making. I raise it to 999'999'999.0, the same order as kAmountLimit, so quantity times price stays a finite, displayable number. The rejection path stays as it is: "either way" still applies, so the bound holds for negatives too, and rates stay within 0-100. The formatting moves from a four-decimal cap to the decimals the value actually has, keeping a minimum of two for amounts. So 38,459 shows "38,459", 12 as an amount shows "12,00", and 0,00004 shows "0,00004", still with a decimal comma, no-break group separators and no exponent.

The formatter and the commit logic probably live in the implementation file and need a look. Commit should set the value from any text that reads, even when it matches what the field showed. Probably the code now skips an unchanged text, which would keep a stale rounded value. Only an edit that typed nothing should leave the value alone. Tests should cover 999 999 999 being accepted and a value just above it being rejected with the message, the three display examples, and retyping a shown text.